Moving or deleting a message's header and body pair can be cut short by a kill, a crash or a power cut between the two files. A move can leave the header in the new folder and the body in the old one. A delete can leave a lone body. Nothing puts either right afterwards. The target folder is also only checked by name, so a link, FIFO or plain file standing under that name is treated as a folder. Moves and deletes should leave each pair whole or gone at every instant, and the next pass over a queue's folders should repair anything a killed process left half done.

Today SafeRenameMessage checks that both folders exist by path, picks a free name with NameTaken on paths built by InFolder, and moves with RenameNoReplace. For a ".q0" pair it locks both files, renames the header, then renames the body. If the body cannot follow, it renames the header back. That rollback covers a rename that fails, but not a process that dies between the two renames: the header ends up in the target and the body stays in the source. DeleteMessageFiles removes the header and then the body, so a kill there leaves a body with no header. The target folder is resolved by path on every call, so whatever stands under that name at each moment is used.

The core problem is that two renames can never be one atomic step. I can still order them so that one folder always holds the whole pair. Where hard links work, I give the body its new name first as a second link, then rename the header in one step, then remove the old body name. If the header rename fails, I remove the new link and return. A kill at any point leaves at most a lone body in one folder that shares its inode with the whole pair's body in the other folder.

I considered writing an intent journal before each move. That adds a file format and replay logic. Link counts and file identity already tell a second name apart from a real orphan, so the filesystem itself is enough of a record.

Where links are unsupported, I keep the header-then-body order and accept the split. This only works if a recovery step knows how to rejoin the pair. For deletes, I first rename the body to a hidden name built from kDeletedPrefix, which starts with the shared hidden prefix. Then I remove the header and drop the hidden body. If the header will not go, the body is renamed back. If the body vanished meanwhile, the header goes alone.

For the target folder, I open it once as a handle and do every name check, rename and link relative to that handle. A non-folder under that name is then rejected, and a folder swapped in later is not followed. The platform layer needs several new operations for this: OpenTargetFolder, NameTakenIn, RenameInto, LinkInto with a three-way result, RemoveFrom, RenameExact, RemoveExact, LockExact and IdentityOf. It also needs folder listings that report our hidden leftovers, which also cover new-version temp files from the file-replace work. Callers that pass over a queue's folders must start calling the new recovery entry point. I still need to check where that belongs.

Recovery has to be careful about live work in other processes. Every leftover and lone body is skipped unless I can take its lock. Hidden files are handled first. A deleted body whose header still exists goes back beside it, and any other hidden file is removed. If that changed anything, I reread the folders. A lone body with more than one link is removed only if it matches the body of a whole pair elsewhere and still has the same identity and no header after locking. A lone body with exactly one link is moved in beside a header of the same name in a neighbour folder that has no body, and only after both files are locked and a companion is checked for again.

Tests should cover these cases. A kill is simulated after the link and after the header rename, and after the hidden body rename in a delete. In each case recovery should leave exactly one whole pair, or nothing. Locked leftovers should survive a pass. A file or link under the target name should make the move fail. The no-link path should end with the pair rejoined.